The sequencer strip has no way to get the current pattern out of the plugin as MIDI. Users want a small "MIDI" handle on the strip that they can drag into their DAW or file browser to drop the pattern as a MIDI file, so programmed patterns are not trapped inside the plugin.

EditorLayout::compute places every sequencer strip control from W, H and the strip's anchors. The bank and loop knobs sit at W / 2 + 347 and W / 2 + 417, with their captions just below C. forEachRect walks a fixed name-to-rect table, probably for debugging or layout checks. A new drag handle needs its own Rect here. Otherwise resized() has nothing to give it, and it would be left out of whatever consumes forEachRect. I am putting it on the strip's title line, near SY, at its right end above the loop knob, so it reads like a tab of the panel and does not crowd the knob row. That gives 46 by 15 at W / 2 + 431, SY + 3.

Beyond this file, I need a midiDrag field in the layout struct, and the editor has to own a MidiDragHandle built from the model. That component gets made visible in setUpSequencerStrip and receives its bounds in resized(). The table entry name has to be exactly "midiDrag", matching the others. A test should check that the rect is named in forEachRect and stays inside the editor bounds. It should also check that it does not overlap loopKnob or the title text. That needs a look at the strip header's text width.